When the all-satellite pass list is saved over an existing save file, the file comes out with different permissions from the old one. A user who had set, say, group-read on it loses that. Replacing the file should keep its permissions, just as writing over it in place would.

AllSatAos writes a fresh list to a temporary file beside d->savnm. When everything succeeds, it renames the temporary file over the save file. The rename is there so a failed run leaves the old list alone. The catch is that the new file carries whatever mode the temporary file was created with, probably default creation bits filtered through the umask, not the old file's mode. Opening the save file in place would have kept its mode, so this is a change the user never asked for.

Just before the rename, and only when the write succeeded, I stat d->savnm and chmod the temporary file to st_mode & 07777. If the stat fails, for example because no old file exists, I leave the mode alone. A failed chmod should not stop the rename. The source file needs sys/stat.h. In the test I set the existing file to 0640 and, after the run, check that the file still has exactly 0640.